In batch mode ("warden --user NAME --password PASS <command>"), a successful login is enough to run any command. The per-operation permissions that govern the main window's buttons are never consulted. A user whose level lacks, for example, the right behind a button can still do the same thing from the command line. Batch commands should be refused when the logged-in user lacks the permission the matching button needs, and they should be refused before they touch anything. Also, the login messages and the whoami output are in English while the rest of the program speaks Turkish. They should be in Turkish.

Today the batch login hook does one job. It checks the user and password through the same path the login dialog uses, then reports connection failure, unknown user or wrong password as English strings. After that, every command that declares it needs a login simply runs. whoami prints the user, the program permission flags (or "full") and the visible personnel groups, also in English. Nothing links a batch command to the operation permission that gates the equivalent button in the GUI. That mismatch is the gap: the GUI enforces rights, and the command line bypasses them.

WardenBatch already lets me install a login hook, so the natural place to close the gap is a second hook that runs after login and before the command. I plan to register a permission hook that receives the command name and its arguments. It looks up which operation the command maps to in the operation-permission table (komutunIslemi from IslemYetkileri). It then checks that operation against the current login with islemIzinli. I pass the arguments as well as the name because a row in the table may name a command together with a subcommand, such as "report X". The test that walks the table matches entries either exactly or by the command name followed by a space.

A check sprinkled inside each command would duplicate logic and drift from the GUI. A single lookup table shared with the main window keeps both sides answering the same question. The refusal text should come from islemReddi so the batch user sees the same explanation the window gives.

The important edge case is a command with no row in the table. If that case silently passed, any new batch command would run unchecked until someone remembered to add it. So the lookup failing is itself a refusal, with a Turkish message saying the command has no permission definition and was not run. The login hook's switch also gains a trailing return false after it, so that no path falls off the end without a result. Meanwhile I translate all user-facing strings here: the connection error, the two login refusals, the whoami lines, and the whoami help text.

Tests must follow. The existing batch login cases assert on the English strings, so they switch to "program yetkileri: tam yetkili", "parola hatalı", "böyle bir kullanıcı yok", and "kullanıcı ayse". A new test creates a level with every flag on but not full. It removes one flag at a time and checks that each command is refused before it has any effect: a nonzero exit, one Turkish line on stderr, no stdout, and no file written or modified in the program folder. A registry test should assert that every command needing login has its row in the permission table, so the fail-closed default is caught in tests rather than by users. Other batch tests probably expect English output too and need updating, such as the report tests looking for "14 day rows".